Some malformed command lines get the wrong usage error. A short-option cluster that hides a dash, like "-v-csv" or "-v-", or ends in an unknown letter after the positionals, should name the offending piece. "--csv -h" should report the missing value for --csv, not act on -h.

Right now the arguments are rewritten into a Tokens list for the CLI11 library. take_long and take_short settle a few cases themselves, such as values attached to flags, and leave unknown tokens for the library to report. A cluster character that is itself '-' then reaches the library in some form I can't rely on. "--csv" followed by "-h" is probably treated by the library as a help request or a value rather than a missing value. Patching more special cases into take_short would keep two parsers disagreeing, so I'd rather drop the library and scan argv in one pass myself. That pass records what each definition received, notes help and version requests, keeps the first error, and tracks the option still awaiting its value.

Inside a cluster, a '-' has to end the cluster as "unexpected argument '--csv'" or "'--'". A following token whose dashes precede a name-start character counts as an option, so it cannot fill a pending value, and the scan reports missing_value_error. The tests should pin these exact messages. The existing cases, like "-v1" giving '-1' and the bare trailing "--max-shown", should stay unchanged.